When the machine-control layer sends an I/O control to the port controller, the buffer it hands over only holds the caller's input and output bytes. The control code itself encodes a larger transfer size (7232 bytes for the port controller's 0x9C402400), and a driver that honours that size reads and writes past the end of the buffer. The buffer must be large enough for the size the code encodes and for the caller's output length, whichever is bigger. It must start with the caller's input and be zero-filled after it, so the driver never touches memory it does not own.

Today `portDevice()->control(handle, code, in, inLen, out, outLen, error)` packs the input into a buffer and issues `ioctl` on the handle. The existing test sends 0x9C402400 with 5 input bytes and a 10-byte output to a plain file and expects `ENOTTY`. That test says nothing about how big the buffer is. I suspect it is sized only from the two caller lengths, probably about 10 bytes. But the code's size field, `_IOC_SIZE(0x9C402400)`, is 7232, and a real port-controller driver copies that many bytes in and out. So the kernel side runs thousands of bytes past the allocation.

The fix belongs in `control`. It should allocate at least the larger of `_IOC_SIZE(code)` and the output length, copy the input to the front, and zero the rest. I take the size from the code rather than hard-coding 7232 for this one controller, because the code already says how much the driver will move, and any other code then works the same way. I keep the output length in the maximum because a code can encode less than the command needs. A `_IOR(0x9C, 1, char[2])` code encodes only 2 bytes, yet the caller still expects 10 bytes back, and copying the result out must not read past a 2-byte buffer. The input length probably belongs in the maximum too, so the copy at the front always fits.

Zero-filling matters as much as size. Without it the driver would read stale heap contents as command parameters. After the call, the output is copied from the front of the same buffer, as it probably is now, still limited to the caller's output length.

To test this without hardware, I override `ioctl` in the test binary and use `dlsym(RTLD_NEXT, "ioctl")` for every call that is not aimed at the test's own file descriptor. For that descriptor the override records three things and returns 0. It records `malloc_usable_size` of the argument, which is the room the allocation actually has, so the buffer must be on the heap for this measurement to work. It records the first five bytes. And, only when the room covers the encoded size, it records whether every byte from index 5 up to the encoded size is zero. The file descriptor is set just around the `control` call and cleared afterwards, so opening and closing the file are not intercepted.

The data-driven test covers both the real controller code (size 7232) and the small `_IOR` code (size 2). It first checks that `_IOC_SIZE` matches the row's expected size. Then it asserts that the call succeeds, that the room is at least the larger of the encoded size and 10, that the head bytes are 00 00 00 70 51, and that the tail is zero. Dry run has to be off, as in the existing test, so the call really reaches `ioctl`.